The Param of an AddIdePath row is a bare number, 0 to 4, whose meaning lives only inside the switch in GetInstallSubPath. The package tables keep their own private copy of those numbers. The codes should be one named, shared vocabulary, so that the script builder, the path tables and the uninstaller cannot drift apart on what each value means.

Today GetInstallSubPath takes an unsigned code, reduces it modulo 128, and maps 0 through 4 to the install folder, its Source folder, the IDE package folder, and that folder's Win32 and Win64 folders. Any other value gives an empty path. The path tables declare an anonymous enum with baseFolder, baseWin32 and baseWin64 set to 2, 3 and 4. ScriptBuilder::AddIdePath accepts any uint32_t. The script's row documentation points readers at the function rather than at a type. I want a common enum for these folders, next to LocationCode, plus a StoredSubPath helper that mirrors StoredLocation. AddIdePath and PathRow then take the enum, and the switch names its cases.

The stored values must not change, because undo records already hold them. The enum therefore keeps 0 through 4 exactly, and the modulo-128 read stays as it is. Unknown values still have to fall to the default case and return empty. The script's import list and its row comment should name the new type. A test should check that each stored value resolves to the same folder as before and that 5 gives an empty string.